The map, region, symbol and vector test suites are dropping several tests: hidden points and filled maps, random domain texts, bundled symbol extents, invalid grids and westerly arrows. The shared map test support still carries helpers and comments for the dropped drawings. It should describe and contain only what the remaining tests use.

The support code next to the MapTest fixture has a section comment saying projections are written out for the tests. It defines kR (63.7122 plane units), kD (degrees to radians) and an inline orthographic() function. That function projects a latitude and longitude seen from lat0/lon0 and flags points on the far side through the seen pointer. Its only purpose was to let HiddenPointsBreakLines compare drawn points with the formula. That test is going away, along with FilledAreas and the square() helper in the map test file, so orthographic() will have no caller.

I will delete orthographic() and the section comment. I will keep kR and kD with a short comment that says what they are. Other map tests probably still use them, but I need to grep before deleting them. I also have to check that <utility>/std::pair and <cmath> are not now included only for this helper. The file header comment for the map tests needs trimming so it no longer promises drawings checked against formulas. The main test is that everything builds cleanly and the remaining map tests still pass.